The test sources put the opening brace of every test body and member function on its own line. The rest of the code base keeps the brace at the end of the signature line, and a short constructor collapses to an empty brace pair on its initialiser line. This mismatch makes the tests look out of place, and an automatic formatter run over the tree produces noisy churn. The project-lock tests, along with the copy, disk-full, tree and shell-operation tests, should follow the same brace placement. No test should change what it checks or how it behaves.

The project-lock test file defines its tests with TEST_F on one line and the opening brace alone on the next. This covers the status-bit test, the concurrent-locking test, the unblock tests, the moved-out host test and the lock-information-file test. The neighbouring copy test files do the same for their fixture helpers too, such as SetUp, TearDown, olderTarget, buildTree, relativeFiles and expectNoMarkers. The constructor of MediumChangingInterface spends two lines on an empty body.

The need is purely about layout. The brace style in these tests differs from an attached-brace convention, probably the one the project's formatter configuration asks for. Anyone running the formatter over the tests gets a pile of whitespace-only edits mixed into real work. Normalising them once, across all the affected test files together, removes that noise.

I can fix this by hand per file or by running the formatter over the tests. The formatter is better because it reproduces exactly what a later run would produce. For example, it packs the short tuple list in the tree-size test onto one line, because that fits within the column limit. A hand edit would likely miss such reflows, and the next formatter run would touch the file again. So I apply the formatter and accept its output as the result, even where it reflows data tables rather than just moving braces.

The edge cases are all about not changing meaning. A TEST_F macro with an attached brace expands identically. An empty constructor body written as {} is the same as one spread over lines. Reflowing an initialiser list of tuples keeps the element order, and that order matters because the loop reports the pattern and recursion flag on failure. String literals must stay untouched, for example the German medium-change prompt with its escaped \xE4 and the "Computer cannot be accessed!" text. I'll check that no comment gets moved away from the line it annotates, such as the "not in the administration" and "none there" remarks.

Nothing outside the test sources needs to change. If the formatter configuration does not already request attached braces for functions, it needs a look. Otherwise the next formatting run would undo this work. I should also make sure no production file gets swept in by accident, since that would mix layout changes into code under review.

No new test is needed, because behaviour is unchanged. The evidence that nothing broke is that the whole suite builds and every existing test still passes with the same names. That includes the forking lock test and the disk-full test that needs a mount and skips without privileges. A formatter check in dry-run mode over the test directory should then report no further changes, which confirms the files match the convention.